When the receiving side refuses a workstation, either because it is not in --accept or because the user answers "n" at the prompt, the whole receive ends. Any computer on the network that tries to pair first can therefore end a receive that was waiting for a trusted sender. The receiver should instead refuse that one and keep waiting for an acceptable sender until its --timeout runs out. The sender that was refused should still fail at once. Computer names printed in these messages and in the prompt should also be shown with control characters made visible rather than passed raw to the terminal.

Today onVerify compares the peer's computer name with options.accept. If --accept is set and the name is not in it, or if there is no terminal to ask, it prints a refusal and returns 1. Otherwise it asks on the terminal and returns 0 only for y or Y. The pair function calls DyadOpen or DyadOpenXOver exactly once with options.timeout, so a refusal is the final result and the receive process exits with the refusal code. The name is printed with %s exactly as the peer sent it, so escape sequences or a carriage return inside it reach the terminal unchanged. Such a name could make the output show text that the receiver never printed.

The fix I want is a loop in pair. A refusal on the Responder side starts a new DyadOpen for the time that remains, instead of ending the run. Not every refusal should loop, though. If --accept is empty and stdin is not a terminal, every later peer gets the same answer, so waiting gains nothing. If fgets returns null, nobody is left to ask. So onVerify sets a file-level flag, waitAfterRefusal, only for the two refusals that can be followed by an acceptance: a name not in --accept, and an explicit "no" at the prompt. Both of those messages then end with "waiting for another". pair clears the flag before each attempt and loops only when the result is DYAD_REFUSED, the flag is set, and mode is not 1. I take mode 1 to be the sending, Initiating side, which should still fail on refusal. I prefer this to having onVerify decide on its own, because the library's result code remains the authority on what happened.

The time limit has to cover the whole wait, not each attempt. I record the start once. Before every attempt I compute the elapsed time rounded up to whole seconds with std::chrono::ceil. If that reaches options.timeout, pair returns DYAD_TIMED_OUT. Otherwise it passes the remainder. Rounding up means the total can never go past the limit, though the last attempt may be cut short by less than a second. A timeout of 0 stays 0 on every pass, meaning no limit. The success line still measures from the first start.

For the names, I build an escaped copy once at the top of onVerify with escaped() and use it in every message and in the prompt. The comparison with --accept still uses the raw computerName, so acceptance matches exactly what the peer sent. I still need to check that escaped() renders control bytes the way the tests expect, for example ESC as \x1b and CR as \x0d.

The existing test, where a name is refused, needs its expectations changed. The sender still exits 3 with "the computer name was refused (103)". The receiver, now with a shorter timeout, should print the refusal, keep waiting, and then exit 4 with "the peer did not answer in time (101)". A new test should cover both ways of refusing, --accept and a "n" at the prompt under a pseudo-terminal. In each, a helper peer presents a name full of control characters, and the test checks that the printed name is escaped and that the stranger receives a cancel. The trusted sender then connects, is accepted, and the transfer succeeds on both sides.